The command-line sheet export can only write its PDF to a named file, so it cannot be piped to another program. It also fails when a display is named but no longer reachable, for example after SSH forwarding closes. Wanted: "--pdf -" writes the PDF to standard output, and the command always draws without a window. The help text should say both.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY therefore makes Qt try a real platform and stop. The command never shows a window, so I make it always go offscreen. That is simpler than guessing whether a display is alive. The output path goes straight to WriteSheetPdf, so "-" would just become a file named "-". I treat "-" as standard output. In that case I take the bytes from SheetPdfBytes, write them to context.out and flush, and report failure if the stream goes bad.

For real paths I check ReasonNotWritable early, before any layout work. If the target exists but is neither a regular file nor a directory (a pipe or device), the error also suggests "--pdf -". ReadOriginal can share ReadNamedFile. Tests should pin down that "-" yields PDF bytes on stdout and that an unwritable path exits with kExitNothingWritten. The help text in the command table needs the new wording about "-" and always drawing windowless.